The liveness token that a component hands out through AliveToken() is spelled as a bare std::weak_ptr<void> wherever it is kept. Code that pairs controls with their tokens repeats that spelling and does not say what the pointer means. The token wants a named type that states its purpose, so the code using it reads clearly.

TComponent::AliveToken() returns a std::weak_ptr<void> that expires when the component is destroyed. Callers spell out that raw type wherever they keep one. The stretch handle's SelectAll keeps a vector of pairs of TControl* and std::weak_ptr<void>, and Arrange keeps its members and their tokens in two parallel vectors. I want the toolkit to give the concept a name next to TComponent, so that code outside can say "alive token" instead of repeating a smart-pointer spelling whose meaning is only in comments.

A plain alias in namespace tk is enough. It changes no behaviour or layout, stays fully compatible with existing std::weak_ptr<void> variables, and costs nothing. A wrapper class would force every caller to change at once. I make AliveToken() return the alias. Downstream, the handle code can build on it with a pair of control and token plus a WithTokens helper. Nothing new needs a test, since the type is identical. The existing liveness tests should still pass unchanged.